The JSON mapper cannot fill a user question from a server reply yet. Questions are not known to the class registry, the reply gives the propose time as a millisecond time stamp while `time` holds seconds, and the helper ids come as a list. Question parsing should work straight from replies, keeping fractions of a second.

Today UserQuestion is a Question subclass with plain fields such as the optional `time` and `shenyouUserIds`, and nothing registers it with the class registry. The mapper fills objects by property name through that registry, so a reply cannot reach these fields. Question, Answer, Talking, UserTalking and AudioSource each gain a once-only registerClass, and UserQuestion needs its own that registers its bases and the part classes it holds, probably UserTalking, before defining itself. A property bound straight to `time` would not work, because the reply's number is milliseconds since 1970 while `time` holds seconds. I am adding a setter and getter pair, setProposeTimeStamp and proposeTimeStamp, that divides and multiplies by 1000 and keeps fractional seconds. The getter gives 0 when `time` is empty.

The helper ids get the same treatment. shenyouUserIdsValue exposes the list as a Value. Its setter replaces the whole list, turns texts and numbers into texts, skips anything else, and makes the first id `shenyouUserId`. It is still unclear what `shenyouUserId` should become when the list ends up empty, so I need to settle that. The header now includes Value.h. A test should pin down that 1700000000123.0 becomes 1700000000.123 in `time` and reads back unchanged.